Today every reader of a topic keeps its own copy of each sample it receives. A write matched by several readers is copied once per reader and held once per reader, and each reader keeps its own pool of blocks left over from bursts. Memory and copying therefore grow with the number of readers. A sample's bytes should be stored once and shared by every reader that holds it. Take and loan should still hand out the stored bytes without copying. Blocks a burst leaves should still be kept for the next burst and given back later, outside the engine lock.

Right now each sample in ReaderHistory is a single block: the data bytes, padded by data_room_, followed by a Sample struct. That struct holds prev/next pointers for arrival order, the instance, state, validity, timestamp, publication handle and generations. The blocks come from the history's own BlockPool, which may keep up to max_samples free blocks and is told the write's time in prepare. Take hands block_of(sample) to the loan, copy_block makes a private copy, and clear() leaves its samples on dropped_ so they are freed with the history.

The trouble is that the per-reader bookkeeping lives inside the block. Because of that, the block belongs to one reader and cannot be shared. N matched readers mean N copies and N blocks, and a burst is kept N times in N separate pools. To share the bytes, I have to split them from what belongs to each reader.

I plan to keep the bytes in a reference-counted StoredSample from a pool shared by every type with the same block size (sample_pool(StoredSample::block_size(...))). The history then holds a small Entry with its own fields: sample state, generations, instance, source time, and the writer's handle stored as a serial, which infos turns back into a handle through handle_of_serial. I could give each entry its own allocation and keep the linked list, but that brings back one allocation per reader per sample. So the entries live in an ArrivalQueue and are referred to by Position. Selection, the instance's valid_samples ring and invalid_sample all switch to positions, with no_position meaning none. An erased entry turns into a hole. When the queue closes up, the positions shift, so each instance records `moved` in order to renumber its valid samples, and reserve_entries has to tell the instances about this.

Some cases need care. A sample that only shows an instance state has no writer bytes, so the history makes it itself. That is why prepare now reserves a block as well whenever the change is not a write (add_room(invalid)), so apply still never allocates. Shared bytes must not be written, which makes lend return const. lend_copy gives a private reference when one is needed, and reserve_copies makes that infallible through reserve_blocks. give_back only drops a reference, so it can be static. clear() moves entries into a dropped_ queue, and release_all lets go of them when the history is destroyed, after the lock is released. trim() after a take returns what the take emptied while keeping one chunk. I also add a fast path: refusal returns NOT_REJECTED straight away when no limit can bind, meaning no max_instances, no max_samples, and either KEEP_LAST or no per-instance limit.

The work reaches beyond this header. The source file drops data_room_, the pool's time noting and its per-history limit. The reader's take and loan code has to switch to lend, lend_copy and give_back. The loan table must release the references still lent when it goes away instead of freeing raw blocks. The burst tests now describe the engine, not the reader, keeping the blocks. Since a block no longer carries its bookkeeping, the blocks are about 32 bytes, so those tests grow to 150000 writes (roughly 5 MB) to stay well above the pool's one-megabyte floor.

The tests should pin down several things. The loan table must return every reference it holds, so the shared pool's out() count goes back to where it started after the table is destroyed. A repeated burst must allocate nothing for its samples until a second of write time goes by with less work. The sweeper, not a write, must give the blocks back, with fewer than 100 frees happening under the engine lock. Streams of keys must leave no allocation behind. Probably also a new check that a write seen by several readers stores its bytes only once.